The two blended drawing routines, ImgLibDrawTranparentRGB (colour-key transparency) and ImgLibDrawRGBWithAlpha (per-pixel alpha), each carry their own full copy of the same steps. Each checks that the painter is active, allocates an ARGB image, fills it, switches the painter to source-over, draws, and restores the previous mode. Only the per-pixel colour rule differs. The copies can drift apart, and a fix to error handling or mode restoration has to be made twice. I want one shared drawing path, with each routine supplying only its pixel rule. Errors, return values and drawn output must stay as they are.

Today ImgLibDrawTranparentRGB and ImgLibDrawRGBWithAlpha each validate their own parameters and then repeat the same steps. Each returns false with IMGLIB_DEVICE_UNSUPPORTED if the painter is inactive, builds a width-by-height QImage in Format_ARGB32, and returns false with IMGLIB_OUT_OF_MEMORY if that image is null. Each then fills it row by row through scanLine, saves the painter's composition mode, sets CompositionMode_SourceOver, draws at (x, y) and restores the mode. The only real difference is the value written for each pixel. The transparent variant writes 0 when makeColorRef of the three bytes equals the key colour, and qRgb otherwise. The alpha variant writes qRgba with the byte from the alpha buffer.

I want a single helper, local to this file, that owns the device check, the allocation, the loop and the mode handling, and takes the per-pixel rule as a callable. I'll put it in an anonymous namespace so it adds nothing to the library's surface. The helper will be a template over the callable, not std::function, so the lambdas can inline in the hot inner loop with no indirect call per pixel. A virtual interface or a function pointer would also work, but would be heavier for what is just a per-pixel expression. Filling in the QImage row by row and letting QPainter do the blend stays the approach for both.

The callable takes one linear pixel index, row times width plus col, computed in std::size_t so a large image cannot overflow unsigned arithmetic. The alpha variant already indexed this way. The transparent variant used a running pointer that advanced three bytes per pixel. That gives the same result because the RGB buffer is tightly packed at three bytes per pixel with no row padding. It's worth a quick check that RgbImage never carries a stride, but the existing running pointer already assumed it didn't. In the lambda I'll compute the pixel's pointer as rgb plus i times 3 and read three bytes from it.

The order of checks must stay the same. Each routine's parameter validation, which sets IMGLIB_BAD_PARAM, still runs first in the caller, before the helper. Then come the device check and the allocation check, so callers see the same error codes in the same order. The return value of the helper passes straight through. Zero width or height behaves as before: whatever the existing validation does with it still happens first, and if it gets through, QImage produces a null image and the helper reports out of memory as the old code would have. The comment about the mask stays next to the transparent variant's lambda, since that is where the rule now lives.

Nothing outside this file should need to change, because the public signatures and the namespace stay the same. ImgLibDrawRGB has a similar shape but draws opaquely, so I'll leave it alone rather than bend the helper to cover it.

Tests should pin down that nothing visible changed. Draw onto a pre-filled QImage through a QPainter with some other composition mode active. Check that key-coloured pixels keep the background and other pixels are replaced. Check that alpha pixels blend as source-over would. Check that the painter's composition mode afterwards equals the one set before. An inactive painter must return false with IMGLIB_DEVICE_UNSUPPORTED for both routines. A non-square image, say 3 by 2, would catch any mix-up of rows and columns in the index.